The test support code has two classes named ScriptedRandom that do not match. The series tests get one from the virtual scheduler header. It plays back queued values, then falls back to a fixed-seed generator, and counts reseeds and draws. The window tests define their own private version that always hands out 7 and 8. A scheduler header should not be where a random source lives, and a second copy will drift from the first. I want one scripted random source that both suites include. I also want the touched test files brought to one consistent brace and case-label layout.

Right now the virtual scheduler header holds more than the scheduler. Besides `stateOf` and `VirtualScheduler`, it defines `ScriptedRandom`, a `RandomSource` that keeps a `std::deque<int>` of pushed values. `uniform` pops from the front while values remain. After that it returns `lo + m_fallback() % (hi - lo + 1)` from a `std::minstd_rand` seeded with 12345. Every `uniform` call bumps `draws`, and every `reseed` bumps `reseeds`. The window tests do not use it. They have their own anonymous-namespace class of the same name. That class ignores the queue idea, cycles through {7, 8}, clamps each value into [lo, hi], and counts only reseeds.

The cause is simply where the class sits. The window tests have their own version rather than pull in a scheduler they don't need. I'll move the class into its own support header. The virtual scheduler header will include it, so series tests that already reach `ScriptedRandom` through that header keep compiling. The window tests will include the new header directly and add a `using cyfrolia::testing::ScriptedRandom`.

I could leave the class where it is and have the window tests include the scheduler header. That would tie the window tests to an unrelated header just to reach a random source. I could also keep both copies and rename one, but then the behaviours drift further apart. A standalone header inside `cyfrolia::testing` is the smallest change that gives both suites one definition.

The tricky part is behaviour. The window tests assume the scripted draws give 7 + 8, 8 - 7, 7 x 8 and 56 : 7, and `expectedAnswer` hard-codes 15, 1, 56 and 8. Their copy also clamped into the requested range, and it never ran out of values. The series version is a queue that runs dry and then falls back, with no clamping of pushed values. So before I delete the window copy, I need to check two things. First, that the shared class can still give the window tests their fixed 7 and 8 pattern. Second, that it behaves sensibly when the requested range excludes a pushed value. Both need a look when I write the new header, and the window tests may need to push their values explicitly. Since the scheduler header no longer uses `std::deque` or `minstd_rand` itself, its includes probably need a pass too.

I'll also bring these files into one layout while I'm in them. That means opening braces on the same line as the function signature, and each `case` label on its own line with the return or call and `break` below it. It is purely cosmetic: `timer(i)` and `fire(i)` still map 0–3 to `Timer1`–`Timer4` and their `TimerN Timer()` handlers. The series test file gets the same treatment, plus readable names for its parameterized cases, which is unrelated to the move but rides along.

For verification, the series tests must behave identically: same draws from the queue, same fallback sequence from seed 12345, same `draws` and `reseeds` counts. The window tests must still see the four expected answers through the shared class. If the shared class is missing the window tests' exact behaviour, those answer checks will fail at once, and that is the check I most want to hold.